The error helpers that build failure statuses are named and constructed with ADBC status codes, and they live under the driver directory. So code outside the ADBC layer, such as stream handling, catalog snapshots and bind-stream building, has to depend on driver headers just to report a failure. Failures should instead be described by a kind of failure that does not mention ADBC, and the supporting modules should live where they belong. Driver behaviour and the SQLSTATEs reported to callers must not change.

In this file, which implements the table-schema lookup, failures are built through `AdbcFailure(ADBC_STATUS_INTERNAL, "HY000", ...)` and `TransportFailure(ADBC_STATUS_IO / ADBC_STATUS_NOT_FOUND, ...)`. It also includes `driver/query_failure.h` and `driver/table_schema_snapshot.h`. Other modules make the same kind of calls, among them the result stream and the single-batch stream builder. So the ADBC status enum leaks into code that has no reason to know about ADBC. The driver layer is also tangled with its stream and catalog pieces.

My plan is to move query failure reporting into `stream/`, move the schema snapshot and catalog info into `catalog/`, and have callers use `Failure(FailureKind::k..., sqlstate, text)` and `ClassifiedFailure(FailureKind::k..., message)`. These use a neutral `FailureKind` and come from `util/failure.h`. The mapping back to `AdbcStatusCode` then happens once, at the ADBC boundary. I could keep the old names as thin wrappers, but that would leave the ADBC dependency in every caller, so I am replacing them. Each kind has to map one-to-one: internal, IO, not-found, invalid-argument, not-implemented.

In `SchemaFromCompute` the branches stay the same. A failed `zv_execute` gives an IO failure. No first batch with query error text defers to `QueryFailure`. No first batch and no error text gives not-found, with the message "table not found or query produced no schema" when the error string is empty. A batch without a schema gives internal HY000. Tests should check that each path still produces the same ADBC status code and SQLSTATE as before, and that the not-found fallback message is unchanged. I still need to review every other include of the moved headers.